The test helper for file-fault injection and its neighbouring sources use mixed brace and comment styles. Constructors and functions open braces on their own line. One-line factory functions cram several statements together. Namespace-closing comments use one space instead of two. The helper should match the project's uniform formatting style so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

Today ScopedFileFaults installs its copied OSFileFaultPlan through OSAtomicFileWriter::installFaultPlan in the constructor's initializer list and restores the previous plan in the destructor. The static helpers failWrite, failClose, failRename and failCreate each build a plan on a single line. The constructor body sits as an empty block on separate lines, and the closing namespace comment has one space before the slashes. Nothing is wrong functionally. The file, like the writer, its tests and the fileio tests, just doesn't follow the attached-brace, two-space-trailing-comment layout the rest of the code probably uses. I'm reformatting it to that style rather than hand-tuning individual spots, so it stays stable under the formatter.

The edit is purely mechanical. I'll put the initializer list one member per line and end it with an empty body. Each factory gets one statement per line. The namespace comment gets two spaces. Member order, deletion of copy operations and the install/restore pairing stay untouched, so the fault plan is still copied before its address is installed. The same layout pass covers the writer implementation and header and their tests. No new test is needed. The existing suites that use failWrite(1..3), failClose, failRename and failCreate still have to pass unchanged, and that confirms the reformat altered nothing.